The reply-test helpers do not follow the project's formatting style. The switch in summarize packs single-line case bodies onto one line. Struct comments and long string expressions are aligned or wrapped inconsistently. Bring the test code in line with the formatter's output so later diffs stay clean, with no change in behaviour.

In summarize, each event in run.events appends its kind to run.kinds and then switches on item.kind. The speech case is already spread over several lines, but delta, plan_error, wants_found, plan_found and final_text each put the assignment and the break on the same line as the case label, and default puts its break there. This is a style problem, not a behaviour one. The formatter's output probably does not allow short cases on a single line, so the file drifts from what it produces. I will put every case body and its break on their own lines. The statements stay exactly as they are, including the order of the cases and the fall-through-free breaks.

The companion files get the same treatment. That means re-aligned trailing comments on the ReplyRun members, a wrapped describe() expression, and one-per-line corpus tables. Because nothing semantic changes, no new test is needed. The existing reply tests should pass unchanged, and a formatter check over these files should report nothing.